The hall only accepts a finished game as one whole recording sent after play. Because every ticket reveals its seed as soon as it is issued, a player can work out a game offline before submitting it. We want games that can be played live: opened under a ticket, sent in batches while they run, and watchable by others, then submitted by ticket and name alone. An operator should also be able to run a hall with `--live-only`, where tickets show no seed and whole recordings are turned away. Live traffic should appear in the metrics too.

Today `HallRoutes::Ticket` always returns the ticket id, its seed and its expiry. `Submit` reads a body with ticket, name and recording, checks the ticket with `TicketRefusal`, spends it with `SpendTicket` and replays the recording against the ticket's seed in the pool. Nothing in this file knows about a game in progress. The live logic itself goes into a separate `LiveRoutes` object, backed by its own store code. This file only has to own it, send requests to it, and teach the score path about games that end live.

For dispatch, any path equal to `/api/live` or starting with `/api/live/` goes to `live_.Handle` first, and we fall through only if it declines. `RouteOf` needs matching labels so the metrics stay bounded. `/api/live` keeps its own name, and anything under it ending in `/lines` or `/stream` collapses to an ID placeholder. Any other path under `/api/live/` probably ends up as "other". `StatusOf` gains `live-playing` as a 409, the same as a used ticket, because both mean the ticket is busy with something else. The metrics body gets `live_.MetricsText()` appended rather than passed into `Metrics::Render`, so the existing counters stay untouched.

The constructor needs care. `LiveRoutes` wants the options, the store and the instance name. Members initialise in declaration order, and `live_` comes after `instance_` and `metrics_`. So `instance_` can no longer take the parameter by `std::move`, because `live_` would then get an emptied string. I copy it instead.

In `Submit`, a body with no recording member is a live submission; the body reader reports that as `live`. On a live-only hall a non-live body is refused up front with 410 and code `live-only`, before any job is queued. In the job, a missing ticket is still a 404 from `TicketRefusal`. For a live game I don't spend the ticket, because the live game spent it when it opened. Instead `live_.TakeEnded` hands back the recorded lines and the seed, or a refusal, for example while the game is still playing. From there the same `VerifyHallGame` call runs on the local recording and seed, so both paths share one verification. The older path of checking then spending stays as it is. I considered letting `LiveRoutes` verify and store scores itself, but that would duplicate naming, storing and the replay metrics that already live here.

The awkward edge is a live game that was taken but not stored. If verification refuses it, I call `live_.NotStored` with the refusal so the live record reflects why. If the store throws, I call `NotStored` with no refusal so the player may send the submission again. That call can itself fail against the same broken store, so it is wrapped and its error swallowed, and the 503 retry answer still goes out. A `taken` flag records whether `TakeEnded` succeeded, so that a plain submission never touches live state.

Tests should pin these down. A live-only hall's ticket has no seed, and a normal hall's ticket still has one. A whole recording sent to a live-only hall gets a 410 `live-only`. A live submission made while the game still plays gets a 409. A refused live game is marked as such and not stored, while a store failure leaves it open to resubmission. `RouteOf` should label lines and stream paths by placeholder, and the metrics text should include the live section after the existing counters.